The vectorised delay-line and reverb code needs two small building blocks that the shared batch-kernel header does not offer yet. One turns four four-lane float batches, holding the rows of a 4 × 4 matrix, into its columns in place. The other answers "does any sample in this block reach a given magnitude?" and returns as soon as it finds one, so that loud blocks cost almost nothing. The answer must match the max-abs reduction's handling of NaNs: a NaN never counts as reaching the level.

The kernel header now holds the batch type, `batchSize` and a few whole-block helpers, such as the scan that returns false at the first value differing from the first one. There is no 4 × 4 transpose of float batches, and no early-exit magnitude check. The cubic delay read is moving to four samples per instruction, and its neighbours arrive as rows that the interpolation wants as columns. The reverb now shares this header too. A silence check built on a full max-abs pass always reads the whole block, even when the first sample is loud.

For the transpose I interleave rows 0/1 and 2/3 with `zip_lo`/`zip_hi`. I reinterpret those results as a double batch of the same arch, so each pair of floats moves as one 64-bit lane, then zip again and cast back. This avoids arch-specific shuffles. A `static_assert` on `Four::size == 4` keeps it to the case where the two-lane double batch makes sense. For the magnitude check I compare `abs` against a broadcast threshold, OR four batches together per stretch, and call `xsimd::any` once per stretch. That keeps the branch out of the innermost step and still stops early. The tail falls back to scalar `std::fabs`, so `<cmath>` must be included. `>=` is false for NaN in both paths, which gives the NaN-as-silence behaviour without extra work. With `n` of zero neither loop runs, so a null pointer is fine.

A test should put a single loud sample at every position, for sizes that hit only the tail, whole stretches and a mix (1, 16, 37). It should try exactly `level`, `-level` and a large value, to pin the inclusive bound and the sign. It should start each case with a NaN and quiet values at half the level, and expect false until the loud sample is placed. It should also cover the empty null case.